The movie wrapper's own test suite covers children by name, labels, FSCommands, the mesh cache, shared characters, the root canvas and particles, but not texts. The only check that SetText changes a field and ignores unknown names sits in the window/screenshot test, which needs a font and rendering. A plain, headless test in the wrapper's suite should pin that the game can set a text field by name and that a name with no field is ignored.

Today the only coverage of FlashMovie::SetText lives in the movie-window test. It loads a TrueType font, renders a caption and compares pixel widths, and at the end it checks that setting "nobody" leaves "caption" reading "Hello". That mixes a wrapper behaviour into a rendering test, and the wrapper's own suite, whose header comment lists what it covers, says nothing about texts. I want the wrapper suite to own this behaviour. Then the window test can shrink to what it is really about: the screenshot shows the new text. Its comment's parenthetical and its trailing "nobody" check go.

For the new test I build a tiny movie with swfkit. It holds one DefineEditText with no font and no colour, bounds set and initial text "before", placed by PlaceObject2 under the name "label", then one ShowFrame. I write it with movie.Write(false) to "text.swf" and load it with FlashMovie. Keeping the field this plain keeps the test headless and independent of font loading. The test should first assert that GetCharacter("label") exists, so a failed load or placement fails clearly instead of crashing. Then it calls SetText("label", "after") and SetText("nobody", "ignored"), and checks that to_string() returns "after". That pins both halves: the named field takes the text, and an unknown name neither throws nor touches the real field. This needs the swf_tag header and the swfkit Movie and TextWriter headers.